Rounding points sits on a hot path: results are rounded edge by edge, point by point, and each coordinate goes through a library rounding call. That call should cost less, but every rounded value must stay exactly what it is now, halves away from zero and the sign of a zero kept, so downstream geometry does not shift.

FBRoundPoint now calls std::round on each coordinate, and that is a library call for every point of every edge. I want an inline equivalent with bit-identical results. The shortcuts the code invites are wrong: floor(x + 0.5) rounds 0.49999999999999994 up to 1 and mishandles negative halves, and nearbyint rounds halves to even. Instead I truncate through a cast to long long and take the remainder, which is exact for magnitudes below 2^52. I then step one away from zero when the remainder is at least 0.5, or at most -0.5. For magnitudes at or above 2^52, and for NaN or infinity, the negated comparison returns the input unchanged, so the cast never overflows. A final copysign keeps -0.3 rounding to -0, as std::round does.

A test should compare the helper against std::round on exact halves of both signs, on 0.49999999999999994, on signed zeros and small negatives, near and past 2^52, and on infinities and NaN.